When the hub has already dropped a plain-mode session, a line the user types, or a last unfinished line sent as input closes, is handed to the hub and its answer is ignored. The session then carries on, or ends quietly, without the disconnect notice. Such a session should end exactly as it does on the close signal: drain what the hub had queued, print the farewell, and stop.

Right now `close_signal` drains the delivery queue, prints the disconnect, and ends, but only after `farewell_due` says so. `input_event` checks only for `PlainView::Step::End`, which means a quit. A typed line that reaches a session the hub has dropped comes back as Continue. On input close, the result of `hub_.input` is thrown away with `(void)`. So whether the disconnect notice shows depends on the close signal arriving later. I'll move the drain-and-print body out of `close_signal` into a `farewell()` helper. Then a typed line that gets `Step::Gone` from `apply` can end the same way, and so can a final line on close whose `InputResult` has `gone` set.

The `apply` change returns Gone after `drain_delivery`, so the echo still goes out before the farewell. `farewell` drains once more, which does no harm. Any bytes after a Gone line are dropped, the same as after a quit. The agent and term frontends get the same split. A test should type a line into a dropped session and check for the disconnect text and an End. It should do the same with an unterminated line at close.